The screen widget tests still build a complete GameApp through the old screen test support, even though the screens now take a narrow screen context and the bare framework app instead of the whole game application. Tests for the image button, the screen fade and the paused overlay should run against the fake screen context and its framework app. They should check the same behaviour as before: rollover pictures, missing pictures, the fade length, staying on top, waiting for focus, and the overlay layout. They should not depend on the game application or its other screens.

Today these tests derive from ScreenTest, which hands them an `app` of type GameApp. Every button, fade and overlay is built from that one object. ImageButton is constructed with `app`, ScreenTransition::Start and IsRunning take `app`, and the focus checks flip `app.active` and `app.minimized`. The deletion check reads `app.PendingDeletions()`. The paused overlay reads `app.pausedPicture` and `app.GetImage`. The rule test that runs without a widget manager declares a local GameApp. So each test carries the whole game application, even where the code under test only needs framework services.

The production side is moving away from that. PauseMenu already takes a ScreenContext and builds its ImageButtons from `context.Framework()`, so ImageButton wants the framework app, not GameApp. The winner and lap-result tests move to a ContextTest fixture from FakeScreenContext.h. That fixture exposes both a `framework` and a `context`, and the context keeps its own `framework` member. This file has to follow, or it will not compile against the new constructors. It also keeps the dependency on GameApp that the refactor is trying to remove.

The change is mostly mechanical, but each call has to go to the right one of the two objects. ImageButton and everything about ScreenTransition sit at framework level. So the buttons, Start, IsRunning, the active and minimized flags, and PendingDeletions all move to `framework`. The recording listener's `app` pointer now points at `framework`, which means the listener's field probably takes the framework app type; I still need to confirm that in TransitionListener. PausedOverlay is a game screen, so it takes `context`, and the paused picture is set and loaded through `context.pausedPicture` and `context.GetImage`. I could give ContextTest a single `app` alias for both, but that would blur the line the refactor draws between framework services and game state. Using the two names keeps it visible in the tests.

The free-standing rule test for a change with no widget manager should not need the fixture at all. A plain `Zest::ZestAppBase` is enough now that Start accepts the framework app. That is a good check that the fade really has no hidden need for game state. The AdvancesOnNineOfTenUpdatesWhileActive table test calls a static function and stays as it is.

Some edge cases have to survive the move. The fade must still report itself as not running by the time TransitionFinished fires, so a new change can start from there. It must still queue exactly itself for deletion. It must stay at full alpha while the app is inactive and also while it is active but minimised. Then it must come off after 107 more updates plus one once focus returns. These depend on the fake framework honouring `active`, `minimized` and `updateCount` the way GameApp did. I should check that FakeScreenContext wires `Manager()` and `Updates` to the same framework object the fade reads, or the timing tests would pass or fail for the wrong reason.

The existing assertions need no new content: the first test still expects "started 0" then "finished 7" and an 800 by 600 rect. The overlay test still shades the window and centres the 100 by 40 picture. What matters is that they pass unchanged on the new fixture. That shows these widgets work against the fake context alone, so later screen tests can drop GameApp the same way.